Bitmaps and render targets can only be made in premultiplied BGRA. Requests for BGRA with the alpha ignored (D2D1_ALPHA_MODE_IGNORE) are refused with an unsupported-format error, even though Windows accepts them. Such bitmaps and targets should be supported and should behave as Windows does. They stay opaque: a clear gives the colour at full alpha, and pixels loaded from outside come out opaque.

Right now BitmapFormat accepts a bitmap only when its format is DXGI_FORMAT_B8G8R8A8_UNORM and its alpha mode is premultiplied. D2dCreateCompatibleTarget applies the same test, so an alpha-ignore request fails. D2dClear premultiplies the given colour with its own alpha, or uses zero for a null colour. On an alpha-ignore target that would leave transparent or partly transparent pixels, which Windows never produces. I want one shared check that accepts premultiplied or ignore BGRA, and I'll use it in both places. In D2dClear I'll build the colour first (transparent black when it is null), force alpha to 1 when the target ignores alpha, and then premultiply. A null colour on such a target then clears to opaque black.

Pixels written into a bitmap from outside the drawing path also need fixing. The WIC path copies the source's pixels in as they are, so after the copy I'll mark the full width×height box as stored. That lets an alpha-ignore bitmap set those pixels' alpha to 255. Other places that write from outside, such as CreateBitmap with data or CopyFromMemory/CopyFromBitmap, probably need the same call, so I'll check them. Bitmap creation should also start an ignore bitmap at opaque black. Tests should create ignore-mode targets and bitmaps, then check that clearing with a translucent colour or with null gives alpha 255. They should also check that an ignore bitmap filled with translucent data draws as opaque.